The benchmark file times a search in two places, ListSearch and SearchWhileSorted, and each has its own copy of the same loop. That loop runs the find, waits for the totals and counts the statements run. If someone changes one copy and forgets the other, the two benchmarks quietly start measuring different things and their numbers stop being comparable. I want one shared way to time a search and report its "rows" and "statements" counters, so both benchmarks measure exactly the same work.

ListSearch and SearchWhileSorted each end with the same block. It keeps a statements counter and, in the state loop, reads w.ADOqData->statementsRun() before the search. It then calls SbtFindClick, waits with qj::bench::untilTotalsShown, takes the statement difference and feeds EditPrice's text to DoNotOptimize. After the loop it sets the "rows" counter from shownRows(w) and the "statements" counter. The only real difference between the benchmarks is the setup. ListSearch builds a window with updates disabled and fills it for the chosen Search. SearchWhileSorted sorts the list first and types kCommonWord.

I'll move the loop and the counter reporting into a helper that takes the benchmark state and the already prepared TFrmBookData. Setup stays in each benchmark, because it differs and belongs to the scenario being measured. The helper covers only the part that has to stay identical. A bigger fixture that also did the setup would force the sorted case into a shape it doesn't fit. The helper needs w passed by reference, since the window is built on the benchmark's stack and must not be copied. It also has to sit above ListSearch in the file.

The behaviour should not change. Both benchmarks should still report the same counters with the same meaning, and "statements" should still come from the last iteration only. It's worth running both benchmarks once to confirm the counter values match what they reported before. RawListSearch is a separate path and keeps its own loop.